When Windows logs off or shuts down, Kestralix does not take part in closing: settings can be lost, an open advice dialog can hang the close, and a hard-disk pass or Internet clean-up can be cut off mid-work. The tray icon has no menu, so it offers no way to show or quit the program. The Internet clean-up also runs on the window's thread, which freezes the window and leaves no record of what was removed or skipped. Wanted: a clean, complete close at session end, a tray menu with Show and Exit, and a responsive clean-up that reports its result.

Right now `HandleMessage` handles only `WM_SHOWMAIN` and the hard-disk page's own messages. `WM_QUERYENDSESSION` and `WM_ENDSESSION` go to the default handling. So at log-off nothing calls `SaveSettings` or `FormClose`, and nothing stops a running pass before Windows ends the process. The tray bar has only a double-click handler. `CleanBtn` calls `CleanBtnClick` directly, so the whole clean runs on the UI thread, and the speed-up run that includes it cannot easily wait for it.

For the session end I am splitting the work across the two messages. `WM_QUERYENDSESSION` always answers TRUE, because the program has nothing worth blocking a shut-down for, and it saves settings right away. `WM_ENDSESSION` with a false wParam means another program refused the end, so the session goes on and I do nothing. With a true wParam, Windows may kill the process once the handler returns, so the whole close has to happen inside it. That is a new `EndSession`, rather than posting `WM_CLOSE` and hoping the queue is pumped in time.

The order inside `EndSession` matters. An advice dialog (`FormWarn`) still running modally gets `EndModal(2)`, so it is answered as closed and goes once we return. Settings are saved before the clean and defrag workers are stopped and awaited, because those waits may outlast what Windows allows, and the user's choices are the thing I least want to lose. Then `FormClose`, `ShutdownCleanPage` and `ShutdownDefragPage` run, followed by `DestroyWindow`. I still need to check that `FormClose` and `FormDestroy` cope with running after a save and with a window that is already being destroyed.

The tray gets a menu. "Show Kestralix" reuses the double-click handler and is marked as the default item. "Exit" posts `WM_CLOSE`, the same way out as the system's close command, so there is only one close path to maintain.

For the clean-up, the page gets its own wiring (`WireCleanPage`) and a worker owned through `cleanWorker_` with a deleter. That keeps `CleanWorker` incomplete in the header. Its messages come back through `HandleCleanMessage`. `CleanBtnClick` takes an optional `finished` callback, so the speed-up run can continue in `FinishSpeedUp` only after the clean is over. The callback must not fire if the window closes first. A `CleanStatus` label reports what was removed and skipped. The clean list takes first-row and row-step values from the layout, so its rows fit at higher scalings.

The memory figure moves out of this file. The old `MemoryLoad` returned 0 when `GlobalMemoryStatusEx` failed, which made the tray claim 100 % free memory. Reading `ReadMonitorTexts().freePercent` as an optional lets me simply leave the tray bar unset when the figure cannot be read. The RAM timer interval goes through `monitortest::TickIntervalMs(500)`, probably so tests can shorten it.

Tests should pin down the following. At 96, 144 and 192 DPI, with the system's message font and each installed candidate face, every caption fits its control, including the new status label and the clean list. The five tab captions show whole on the strip, with the active one in bold, and no scroll arrows appear. Beyond layout, I want a check that `WM_ENDSESSION` with a false wParam leaves the window alive. With a true wParam, settings should be written before the workers are joined and the window should be destroyed. A pending clean's `finished` callback should not fire after shutdown.